The importer always names the problem description NAME.cvp, after the training and test files. Users who want the description under a different file name cannot do that today. They need a way to choose that name. The "Run it with" hint inside the description should then point to the file that was actually written.

Right now run_import builds its list of outputs as name + ".trn", name + ".tst" and name + ".cvp". It checks each one with same_file so that it never overwrites the input file or the test file. write_description prints "Run it with: corvela NAME.cvp" no matter where the description really goes. I am adding a description field to ImportOptions; when it is empty, the default stays NAME.cvp. The third output becomes that field whenever it is set. Because of that, the same overwrite check also covers a user-chosen description name, and I do not need a separate guard.

The hint should print the path write_description is given instead of rebuilding the name from NAME. That path is probably the same outputs entry, but the caller still needs a look. The tset-file and pset-file lines keep using NAME, which is correct. The front end checks the name: it must pass legal_name, contain no '/' and be at most MAX_NAME characters. It is not limited to MAX_NAME - 4 like --name, because no suffix gets appended. Tests should check the default name, a custom name appearing in the hint, and a custom name that collides with the input being refused.